Callers that plot or sample a formula over many x positions must loop and call the single-point evaluator themselves, every time. They also have no direct way to tell whether adjacent samples may be joined by a line segment. Provide batched evaluation over an array of x values. It should report the value and definedness at each point, and optionally whether each neighbouring pair is continuous, so that drawing code stays simple and consistent.

EvaluateFormula takes the code, two output values and what look like interval bounds (x, x, 0.0, 0.0 when used as a point), and returns a bool for success. Each caller that needs a curve repeats the loop. I'll add a block helper that walks n points, evaluates each as a degenerate interval [x[i], x[i]] with the y arguments at 0, writes values[i], and stores the returned bool in defined[i]. The second output is ignored.

For continuity I build on the block helper. Then, for each i with i + 1 < n, I evaluate over the interval [x[i], x[i+1]] and store the result in joined[i]. That means joined has n−1 entries, and when n is 0 or 1 nothing is written to it. I'm relying on interval evaluation returning false across a discontinuity, which is probably the point of the two-output form, but I should confirm that. Tests should check a pole between samples, which should give joined false, and a smooth function, which should give all entries true. The header needs declarations for both functions.